Several source and test files can no longer be compiled together as one combined translation unit. Each file defines its own helpers and constants with generic names inside an anonymous namespace, such as a `kMiB` byte constant, day and size constants, or a local `tr` wrapper. Once files are merged, those names collide and the build stops. We want every file to build cleanly both on its own and when combined with others, with no change in behaviour. Tests must compare against exactly the same values as before, and the user-visible text must not change.

In the Quick Clean review test file, the anonymous namespace defines `constexpr int64_t kMiB = QuickCleanScreen::kMiB;`. Every nonzero size expectation uses it: the card totals of 4, 2, 4 and 5 MiB, the 10 MiB ticked headline, the fake findings of 3 MiB, and the result cases of 4, 8 and 5 MiB. On its own the file compiles fine. The problem appears only when several translation units are concatenated, probably for a unity or jumbo build. An anonymous namespace is unique per translation unit, not per source file. If another test file also declares its own `kMiB`, or its own `kDay`, `kMB`, `kGB` or `kNow` as the trends logic test does, the merged unit ends up with two definitions of the same name in the same anonymous namespace. That is a redefinition error.

The same pattern shows up outside the tests. Several logic files each define a file-local `QString tr(const char*)` that forwards to `QCoreApplication::translate` with its own context. The duplicates selection file also defines its own `countText`. `bytesText` lives in `NodeLists` but is used far beyond the node lists. When those files merge, the helpers clash.

One option is to drop `kMiB` here and write `QuickCleanScreen::kMiB` at every use. That works, but it lengthens about a dozen already long `EXPECT_EQ` lines. It also breaks from the approach taken elsewhere in the same effort, where the file-local helpers are kept and given file-specific names: `trCloudSelection`, `trDuplicateSelection`, `trNodeLists`, and `kTrendsLogic…` in the trends test. I will follow that convention and rename the constant to `kQuickCleanReviewMiB`. The name is long, but it is unambiguous across the test suite, and keeping the alias keeps the expectations readable. Excluding these files from the unity build would also work, but it would just defer the problem. For shared helpers like `bytesText` and `countText`, the better move is to define them once in `app/UiText.h` rather than rename each copy. That is why `bytesText` leaves `NodeLists`.

The rename here is purely mechanical. The constant is still initialised from `QuickCleanScreen::kMiB`, so every expected byte text is computed from the same value and no assertion changes meaning. I need to catch every use, including the ones inside the `Case` initialisers of the result test and inside the `waitUntil` lambdas. A missed one would still compile if a `kMiB` from another merged file happened to be visible, and would then silently bind to the wrong value. So it is worth grepping afterwards for bare `kMiB` in this file. `Case` is declared inside each test function, so it does not collide. The `review` helper in this file's anonymous namespace has a generic name too; I should check whether another test defines a `review` as well.

This file calls `bytesText`. With that function moving from `NodeLists.h` to `app/UiText.h`, I still need to check whether this file gets it through an include that keeps working, or needs to include the new header directly. The other files touched by the effort need the same check where they relied on `NodeLists.h` for `bytesText`.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged with identical expected strings: "Clean Zero KB", the card titles, and the MiB totals. What really needs verifying is the build itself. Both the normal per-file build and a combined build should compile without redefinition errors, and the full test suite should then produce the same results as before.